SDGetQoS trusts the driver's QoS answer even when the driver delivered fewer bytes than the table it reports. Then it copies stale or zeroed entries, or a count that never arrived, into the caller's table. A short answer should instead fail with SDERR_DATA_UNDERRUN and leave the caller's table untouched.

Today vxapi_get_qos takes the table buffer, its size and pext_stat, and returns only a status: that of vxapi_diag_send, or of vxapi_no_transport on sysfs ports. The caller never learns how many bytes the driver put back. SDGetQoS therefore copies NumEntries and up to `room` entries out of a request buffer that is partly just the caller's zeroed table. On buffer-too-small it also reads the needed count even if those bytes never came. The header declaration is the one that has to grow. I add an optional trailing `uint32_t* delivered` that defaults to nullptr, so existing callers still compile. The implementation zeroes it, passes a VxReply into vxapi_diag_send, and reports reply.response_len.

In SDGetQoS I then require two things. The delivered bytes must cover the head plus min(count, room) entries. For buffer-too-small, the count field must have arrived. Tests should cover an answer cut short inside an entry, an empty table, more entries delivered than counted, a count beyond the room, and a reported length shorter than what was written.